The batch command line accepts the output path only as a separate argument after -o. Writing it joined to the long option, as --output=PATH, should work like any other long option: the run succeeds, writes the file and reports the priced count.

The batch test table already covers -o followed by a path, an output equal to the input (exit 2, message mentioning "входной файл"), misspelt --court values and instance zero. Nothing exercises the joined form --output=PATH. The usual GNU convention lets a long option carry its value after an equals sign, and users will type it that way. The parser elsewhere probably needs checking to confirm it splits on '=' for --output, and likely for the other long options too, rather than treating the whole token as an unknown option or as a stray input path.

I add one row to the ExitStatusesAndTheCommandLine table instead of writing a separate test. The table already pairs an argument list with an expected exit status and a fragment of output. The row passes the input plus "--output=" joined to out. It expects exit status 0 and the "Рассчитано: 1" summary, which shows the value reached the output setting rather than being dropped. A later check might also cover --output= with an empty value.